Two helpers do the same job twice. The suspension windows name a result's fields with shownFields and find a declaration by field with memberShownBy. The traction tabs use fieldNames and their own fieldNamed. Meanwhile several traction call sites pick a field by its position in the list, e.g. manualTimeFields()[1], which silently picks the wrong one if the list is reordered. One way to list and look up fields by name should serve both kinds of declaration. Every lookup should go by field name and fail loudly on an unknown name.

Right now the suspension button actions build their .writes lists with shownFields over a ShownMembers list, such as kingpinFields() or axleStressFields(). beamSectionTicked zeroes each of those names. kingpinCalculation seeds the result's stresses through memberShownBy(...).member before the show sink runs. memberShownBy throws std::logic_error when a field is missing. On the traction side, result_field.h already has fieldNames for ResultFields, and a traction header carries its own fieldNamed with the same throw-on-missing contract. These are two pairs of functions with different names doing the same thing. Only the element type differs: ShownMember has a field and a member pointer, while ResultField has a field, a format and a getter.

The duplication exists because each helper is tied to one element type. Both only read .field, so I'll make fieldNames and fieldNamed templates over the container itself. They can then accept any vector whose elements name their field. fieldNamed returns Fields::value_type by value, so callers get a copy of the declaration rather than a reference. For ShownMember that is just a QString and a member pointer, which is cheap. The kingpin loop and the showInto sink still reach through .member on the returned copy. The code would also accept a reference-returning version, or a keeper like memberShownBy beside the generic one. I'd rather have one name per job, so shownFields and memberShownBy go away entirely. The header comment on ShownMember will point to result_field.h instead.

I also need to switch the other callers. The suspension window's showInto sink and the suspension report's result() move to fieldNamed. The traction-local fieldNamed is deleted, along with its <stdexcept> include, which result_field.h picks up. The strength-results header includes result_field.h in place of <QStringList> and <stdexcept>. I'll replace the traction call sites that index by position, such as manualTimeFields()[1], manualDynamicFields().front() and manualAdhesionFields()[0]/[1], with fieldNamed lookups by their label constants. That way a reorder of a field list can't silently mismatch a caption.

Edge cases. An unqualified fieldNames or fieldNamed call could in principle be ambiguous with some other overload picked up by argument-dependent lookup. Everything lives in zvk, so it probably isn't, but the build will tell. Unchanged behaviour on a missing name is still a logic_error. Only the message wording changes for suspension, from "no result shown by" to "no result field". fieldNames keeps the declaration order, so each action's .writes list lists fields in the same order as before.

A test should check the following:
- fieldNames over kingpinFields() gives the same names in the same order as the field list.
- fieldNamed returns the declaration whose member matches the field.
- An unknown name throws std::logic_error.
- The traction lookups by constant resolve to the same entries the old indexes did, so the sentences and report lines stay unchanged.